When the graphics device is lost, for example after a driver update, a GPU reset or a removed adapter, the app does not recover. The windows drop their swap chain and rebuild it on the same dead device. The result of presenting is ignored. The decoder keeps working against a device that no longer exists. The only way back is to restart the app. What is wanted is recovery in place: the loss is noticed and logged once, and a new device is made, falling back to WARP if needed. The windows and the live video then continue on it. If no device can be made yet, the app keeps trying. A test mode must be able to cause each of these faults on demand.

Today `VideoPipeline::InitGraphics` builds the one Direct3D 11 device the whole app shares. It tries hardware with video support, falls back to WARP, turns on multithread protection, queries the video device and contexts, and hands the device to an `IMFDXGIDeviceManager`. The windows make their swap chains from `g_video.Device()`. When `EndDraw` returns `D2DERR_RECREATE_TARGET`, `RenderWindow` only calls `DropSwapChain`, and it never checks the return value of `Present`. Nothing anywhere asks the device whether it was removed, so a lost device leaves the app drawing and decoding into nothing.

I am pulling device creation out into a free function, `CreateGraphicsDevice`, which fills a `GraphicsDevice` holding the device, context, manager and reset token. The app can then own its window device (`App::d3dDevice`) and make a replacement without going through the pipeline. `InitGraphics` stays as the start-up entry. The hard part is the pipeline itself. The session thread uses `device_`, the converters, the staging textures and the decoder while it decodes a picture. If the UI thread swapped these mid-picture, that picture would use objects that are already gone. So `ReplaceDevice` on the UI thread applies the new device at once only when no session is inside (`sessionInside_`, under `previewLock_`). Otherwise it parks the device in `pendingDevice_`, and the session thread takes it between pictures: `Configure` and `Decode` call `TakePendingDevice`, and `Teardown` calls `LeaveSession`. That beats holding a lock across a whole decode, or rebuilding devices from the session thread, because the windows need a device even when no video is playing.

Everything made on the old device goes into a `RetiredDevice` while the lock is held and is released after the lock is let go, because a driver tearing a device down can take a while. Members are destroyed in reverse order of declaration. So the decoder, declared last, goes first, since it still refers to the manager and device, and the device, declared first, goes last. Losses can also be reported late. The session thread may find its device removed after the UI has already swapped it. `deviceGeneration_` is bumped on each replacement, and `usedGeneration_` records which generation `device_` came with, so a report about an older generation is ignored. `lostReason_` carries the removal reason back to the UI. `lossPosted_` keeps the session thread from reporting the same loss twice.

Around that, `RenderWindow` sends both `D2DERR_RECREATE_TARGET` and `DXGI_ERROR_DEVICE_REMOVED`/`RESET` from `Present` to `OnGraphicsDeviceLost`, preferring the device's own removal reason. `EnsureSwapChain` gives up while `g_app.dxgiDevice` is empty, so it does not build on nothing between loss and recovery. If creation fails, `deviceLost` is set and the one-second tick tries again. The live-window capture must use the texture's own device, because the windows may already be on a newer one. A new decoder probably needs to wait for a keyframe before it shows anything again, and I need to check that.

Tests go through the seams. `failNextDraw` and `failNextPresent` must each lead to exactly one logged recovery, with the windows drawing again afterwards. `SimulateDeviceLoss` during decoding must move the session onto the new device between pictures without a crash. `FailNextDeviceCreations` with a count must leave the app in the lost state until the tick succeeds. A loss reported for an old generation must not start another replacement.